Taking back a recording deletes the file named in the progress record, and that should only happen when the file really is a sound recording. A file at the expected place that does not begin like a WAV file should be left alone. The test fixtures in this file and the take-back tests elsewhere still stand in for recordings with files that do not begin that way.

Today the report-window fixtures stand in for a recording by writing the four bytes "RIFF", both for Ivan4.wav in the Report folder and for the copy under "elsewhere". That is not even a whole WAV header. Once a recording has to begin with a proper RIFF/WAVE head before it can be taken back, those stubs are probably refused for their content. StudentSeesTheReportAndTakesBackARecording then no longer tests what it means to. AFailedDeletionIsToldAndTheRowStays would fail for the wrong reason: the content instead of the file being outside the user's folder.

I will add one WavHead constant in the anonymous namespace, holding "RIFF", four zero size bytes and "WAVE", with a comment saying why it exists. It has to be built with an explicit length of 12. The char-pointer constructor alone would stop at the first zero byte and give back just "RIFF". I will use it in place of the "RIFF" literal in both fixtures. The take-back tests in the other file need the same fix, including the "stranger" files, so that no rejection there comes from what the file holds. A test that a file lacking the head is kept still needs to be written.